The benchmark sources order their includes inconsistently. Local helper headers like heap_counter.h and image_body.h sit in a separate trailing block. Files that exercise a header do not lead with it. The benchmark files should follow the project's include ordering so they match and stay easy to diff.

In this benchmark file, endpoints/request_params.h is buried among the project headers. heap_counter.h and image_body.h sit in their own group after a blank line. Since this file benchmarks parse_json_body and parse_sampling_params from request_params.h, that header should come first on its own, as a main header would. The standard headers come next, then the third-party ones (benchmark, nlohmann). After those comes one alphabetised block of quoted headers, with the local helpers merged in by name. This probably matches what a clang-format IncludeBlocks regroup produces. I'm reordering rather than re-grouping by directory because a single sorted block is what the formatter enforces.

The same cleanup applies to the sibling responses benchmark, where heap_counter.h and prompt/messages.h move into sorted position. A long run_request_path call there also gets rewrapped to the wider column limit. Nothing changes behaviour. The thing to confirm is that this file still compiles once request_params.h is included first. That checks the header is self-contained.